Several keyboard-outcome test fixtures each carry their own copy of the code that checks whether an export file was written and, if so, records its first-sheet cell text. One also repeats the print-capture reporting. This duplication should be shared, so the fixtures stay consistent and are easier to maintain.

The outcome builder in this fixture collects a list of parts: one for each non-SaveFile dialog, one for the export file when it exists and its first sheet reads, and then markers for the find panel and for a changed code list. The export step is spelled out inline. It declares a SheetData and an error string, calls excel::readFirstSheet, and adds "export:" plus sheet.text(1, 2). The same lines appear word for word in at least two other fixtures. One of them also has a loop over prints.shown() that adds "print:" entries.

I'll move these pieces into a shared test header. It provides addExported(parts, file), plus addPrinted for the fixture that reports prints. Each fixture includes that header and calls the helper at the same position in its list, so part order stays the same. The helper has to keep the exact behaviour. A missing file or a failed read adds nothing, and the cell text and prefix are unchanged, so existing expected outcome strings still match. The excel sheetreader include is probably no longer needed here, but I'll leave it in for now. The existing outcome tests are what should pin this down: their strings must not change.